When a band's solo parameter is turned on, the processor's parameter listener works out which band it was by building each band's solo parameter ID string and comparing it. That listener can be called on the audio thread, and building those strings allocates memory there. The solo change should be detected and handed off without any allocation on the audio thread.

Today parameterChanged returns early when enforcingSolo is set or newValue is below 0.5. Otherwise it loops over ParameterIDs::numBands, calls ParameterIDs::bandSolo(band) to build an ID, and compares it to parameterID. On a match it stores the band in pendingSoloBand for the timer on the message thread to pick up. Host automation can call the listener from the audio thread, and each bandSolo call probably makes a new juce::String, so a single solo change can cause several heap allocations in the realtime callback. The fix is to build the IDs once, in the constructor, in a member std::array<juce::String, MultibandEngine::numBands>. The listener then compares against stored strings. Comparing juce::Strings does not allocate.

I fill the array inside the constructor loop that already binds each band's raw parameter values. The addParameterListener loop in the constructor and the removeParameterListener loop in the destructor use the same array, so registration, removal and matching all go through one list of IDs. The loop bound becomes the array's size, which ties the index to what is stored there. The array is sized by MultibandEngine::numBands while the old loops used ParameterIDs::numBands. I still need to check that those two are the same value, or the array could miss bands or hold empty entries. A test should check that turning on each band's solo stores that band index, that a non-solo ID leaves pendingSoloBand unchanged, and that the listener allocates nothing when called.